On the very first start, while the database is being created, the sign-in window often stays black until creation finishes. If the program is closed during the wait or the creation, the first-run code carries on and works with a sign-in window that may no longer exist, which can crash at shutdown. Creation progress also seems to go through the main window, which can bring that window back after it was unloaded. The sign-in window should appear properly painted and show the steps. Closing the program at any point during first run should end it cleanly.

Today FirstRun shows the sign-in window with a plain show() and puts up the intro text through modDBchr::ShowProgress with no target. It then waits a second, repaints, waits again and calls CreateDB. Afterwards it touches login->btn[1], lblMsg1 and the rest without asking whether the window is still there. NewPerson does the same after its ShowProgress. The waits process events, so a close request can be handled in the middle and the sign-in window destroyed, and the code after the wait then uses a dangling pointer. Because progress finds its display by itself, and the bar code used frmMain::Get(), it can also load the main window again just to show a bar.

I want the caller to name the display. ShowProgress and CreateDB take the sign-in window as an extra argument, and with nullptr nothing is shown. The progress code can then watch that one window and stop drawing once it is gone, with no lookups through frmLogin or frmMain. In FirstRun I switch to PauseSecs, which the comment needs to keep the person's input out. Because that means the window never paints on its own, I paint it before the first step with ShowPainted instead of show().

I could check the pointer with a QPointer held locally. But the question that matters is whether the program is ending or the sign-in window has been replaced, so after each pause, after CreateDB and after the failure-free ShowProgress calls I check ProgramEnding() and compare frmLogin::Peek() with login, and return if either fails. The failure branch of CreateDB returns right after its message anyway. NewPerson gets the same check before its login->show(). The creation itself must also survive being cut off. The database side handles that elsewhere by building under a working name and renaming at the end, and it skips restoring the screen when the program is ending.

The tests need updating for the new argument. One test should show that CreateDB with the sign-in window records the steps there. One should show that with no display neither the main window's bar nor the sign-in window changes and no sign-in window gets loaded. One should unload the main window, run CreateDB with the sign-in window, and check that frmMain::Peek() is still null while lblMsg1 ends on text 1313.